The parameter download tests never exercise a vehicle whose other components, such as a gimbal, send parameters, lists or heartbeats of their own. Nothing checks that these leave the autopilot's table, count, progress, armed state and single download untouched. The re-request check accepts any count in a range instead of confirming that only the lost indexes are asked for, from the autopilot. The watchdog test resets the parameter flag by hand before reconnecting, which hides whether a fresh connection clears it by itself. The tests should catch all of this.

Today each scenario calls settle() itself, and cleanup() only clears the list and read handlers and the random loss on PARAM_VALUE. The loss check in scenarios() counts PARAM_REQUEST_READ frames and accepts anything from 1 to 6 for the lossy scenarios. That would pass even if the station re-requested the wrong indexes or aimed the requests at the wrong component. I want it to decode every read and require that its param_index is in the set actually dropped: {0, 7, count-1} for LostIndexes and {0, 9} for LateIndexZero. Each read should also target component 1, and at least one read must happen.

The larger gap is the vehicle's other components. A gimbal (MAV_COMP_ID_GIMBAL) with its own set, its own count and one name it shares with the autopilot ("P3") can hurt the download in several ways. Its index 0 and count can interleave with the autopilot's and trigger a restart or a wrong total. Its "P3" can overwrite the autopilot's value. A list it sends after completion can restart things. Its heartbeat with the armed bit can flip the armed flag or be taken as the vehicle being heard. I'll cover these four cases in one data-driven test. Afterwards I check a single paramDownloadSuccessfully and tables matching the autopilot only. Progress must be 1.0 with zero waiting, the refresh must no longer be requested, and no re-reads may be sent. paramUpdated must fire exactly once per autopilot parameter, each carrying the autopilot's value. The last requested value must be the autopilot's last one, and the heartbeat and armed signals, armedFlag and vehicleHeard must all stay as they were. To be sure everything the vehicle sent was handled, I send a status text and wait for it, because it arrives after everything the vehicle sent before it.

Those cases leave components, heartbeats and possibly a shortened time unit behind, so cleanup() has to remove components, stop heartbeats and restore kSlowUnitMs. Stray answers also matter: the echo of a parameter written mid-download can still be in flight when the next case starts. So settle() belongs in init() and runs before every case, not in selected tests. Some cases leave the link closed or the peer gone, so settle() must return early when isSerialPortOpen() is false or the simulator has no peer. Otherwise the heartbeat wait would time out.

The requestParam test waits with updated.wait(), which can return on a late unrelated update. I'll wait until the count reaches exactly 1. I'll also check that there is exactly one read, and that it carries index -1, the name "P3" and target system and component 1.

For the watchdog test, setSerialPortParamFlag(0) mimics the pages and so hides whether opening the link resets the flag. The flag is still 1 from the earlier connection; I'll assert that and leave it. A silent vehicle then still has to produce exactly one commLinkError, which means the link probably needs to clear the flag and the download state on open by itself. The heartbeats the test used to start are risky too: with a 100 ms unit, a telemetry timeout could drop the link mid-test. Without heartbeats there is no telemetry to time out, and a TCP link that is still there should survive the disconnect check.

Other suites change with this: a new reconnect test covers TCP, a pseudo-terminal and UDP, so the production side needs whatever those rely on. The simulator also has to support adding and removing components, sending a component's parameter values, lists and heartbeats, and answering every list request.